The main window class carries everything for the Statistics tab: the grid, the sorting group box with its three buttons, the popup menu with its three items, the compute/show/sort handlers and the cell binding. That makes the window class harder to read and change. It also blocks moving the other tabs out one at a time. The Statistics tab should live in its own self-contained unit. The main window should only create it, ask it to preset rows, compute, show and translate its texts. User-visible behaviour, layout, texts and sorting should stay exactly as they are now.

Today TMainForm owns SGStat, GroupBox2, BitBtn3–5, PopupStat with N37–N39, and the methods ComputeStatistics, ShowStatistics, BitBtn3Click/4/5 and BindStatisticsCells. BuildLayout places the grid and group box on a Panel inside TS5. BuildMenus makes the popup and hooks it to SGStat's context menu. BindHandlers wires each button and its menu item to the same click method. ApplyTexts sets the headers and captions. FormShow sizes the grid to HighestNumber + 1 rows and computes. N10Click recomputes after a results load. All of this is one tab's concern spread through the window.

I'll move it into a StatisticsPage class that is built on TS5 and given the Workspace plus a callback for the current language. The language can change at runtime, so a getter is better than a copied value. The page needs the Workspace at construction, so CreateWorkspace has to move ahead of BuildLayout in the constructor. Before, it ran after BuildLayout. ReadSettings and BindListCells still come later, so nothing else reads m_ws too early. The layout helpers (Place, Button, Grid, Panel, Item, Separator, Menu) are in an anonymous namespace in the layout file. The page needs them too, so they go into a shared layout namespace in a pages header, and the window pulls them in with using declarations.

The window keeps a single StatisticsPage pointer and forwards to it. FormShow calls presetRows(HighestNumber) and leaves the +1 to the page, then compute and show. N10Click calls compute and show. ApplyTexts calls applyTexts. The button/menu binding and the popup connection move inside the page. Otherwise the sorting actions and right-click menu would be lost. The object names SGStat, GroupBox2, BitBtn3 and N37 should survive, because tests find controls by name.

Tests should check that the Statistics tab still has its named controls at their old places. They should check that headers and sort captions follow a language switch, and that the three sorts order rows as before. They should also check that loading results refreshes the statistics. Three tests bind `TMainForm& f` and never use it. I'll drop those bindings while I'm there, since they only cause unused-variable warnings.